A stored ticket from an earlier day, reopened from the board, should keep its own date. The ticket header should write that date as dd/mm/yyyy, the way every other window writes dates. The elapsed-time counter should run from that day, so a ticket from yesterday can show more than 24 hours. Saving it should leave its date in tblFact unchanged rather than moving it to today. Today the header does not read like the other windows, and a reopened ticket probably does not keep its own day. This misreports when a service took place.

The ticket form probably fills its header date from the current day, or formats it in a way no other window uses. The duration counter most likely combines the stored start time with today's date. If the save also takes today's date, a ticket reopened the next day leaves the board with the wrong day and a wrong duration. Both problems probably share one root: the form takes "today" where it should read the date the ticket carries. That is why I want the date stored on the ticket's own state when it is loaded. Patching the label's format alone would not do it, because the counter and the save need the same value. Formatting should go through the same dd/mm/yyyy form the other windows use, not a second copy of it.

The edge cases follow from a date that is not today. The counter must not wrap at midnight, so a ticket from 10/06 looked at on 11/06 at 10:00:05 shows 25:00:05, not 01:00:05. The save path, FuncTicket::GuardarTicket, must write the kept date back to every tblFact row of that IdTReal. The loading path behind FuncTicket::AbrirTicketGuardado and the per-second tick both need a look, and so does whatever builds the header.

The test writes a ticket dated 10 June 2025 with a zero duration, unloads the form, and reopens it by IdTReal. It then checks that the header reads "10/06/2025". It drives one tick on the next day and checks that the counter reads "25:00:05". Finally it saves, confirms the form closes back to frmPrincipal, and checks that tblFact holds exactly one distinct fecha for that ticket, "2025-06-10". I also save a screenshot of the screen for review.